The logger's graph document gets its columns only when the logger is launched. So curves that want to name a variable's column before then have nothing to point at. If a variable's display unit changes after it was added, the columns can also be stale. Nothing stops a variable being added while an upload is running. Settings can be set to zero points. And a logger cannot take the settings of a loaded file at all. Columns should be right as soon as variables are added and stay right up to the launch. Invalid changes should be refused, and loaded settings applied where the logger supports them.

Today AddVariable appends a variable and fails only when the setup has no such variable. LocateItems sets the document's columns ("time" in s, then each variable) and is meant to run once, with a launch doing it if nobody did. Between adding and launching, the document has no columns for the variables. A dialog that builds curves by column therefore cannot do so until after the launch. Even after LocateItems runs, a flag-1 variable's column is fixed in whatever display unit held at that moment. If the user changes the unit before launching, the document labels and converts points in the old unit.

My plan is to have AddVariable locate the items right away, so columns exist as soon as a variable is added. At launch the logger should compare the columns it would build now with those the document holds, and relocate only when they differ. I'd rather not always rebuild at launch, because that would drop columns that curves already refer to for no reason. Never relocating is also wrong, because it keeps stale units. A private ExpectedColumns can serve both the build and the comparison. A public ItemsLocated lets callers ask whether the document is current. If a variable has vanished from the setup by the time of a relocation, LocateItems returns false and that column holds internal units. The error goes through a small Fail helper that records lastError_. AddToDocument then has one place to convert each flag-1 point into its column's unit.

Some operations have to be refused. AddVariable must fail while uploading_ is set, because a new column in the middle of an upload would misalign the points already read. ChangeSettings must refuse zero points, as it already refuses another type and a divider of 0. ClearVariables should leave the document with only its time column, so no columns are left without a variable behind them. For loaded files I'll add a virtual ApplySettings. It returns false and changes nothing when a logger cannot take the settings. CMC_SingleAxisLogger overrides it to set points, type and divider, probably through the same checks as ChangeSettings. The override is protected while the base declaration is public, so callers go through a CMC_Logger reference. The file-loading code still needs a look to wire this in.

Tests should pin down the following. Columns exist right after AddVariable. A unit change before launch leads to a relocation, while an unchanged setup keeps its columns. AddVariable fails during an upload and adds nothing. ChangeSettings with zero points fails and leaves the settings unchanged. ClearVariables leaves only the time column. A rejected ApplySettings leaves the state unchanged.